Speech always comes out in English. The built-in espeak-ng voice is fixed to English when it starts, and the desktop speech service takes one language when it is first created and keeps it. When the windows are shown in another language, the speech should be in that language too. It should also follow when the language changes while the program runs, and that includes text handed over to the built-in voice after the service stops answering. A language espeak-ng has no voice for should not silence it.

Right now the espeak engine calls espeak_SetVoiceByName with a fixed "en" once, in Run, and never changes the voice again. The speechd engine keeps a const language_ from its constructor and sets it in Connect. Because of that, DesktopSpeechEngine and LoadService have to pass a language in through the library entry point, and it only counts the first time, inside call_once. I want every engine to take a language at any moment through a SetLanguage on the SpeechEngine interface. Each request then carries the language that was current when Speak was called. Only the engine's own thread applies it, and only when it differs from the language that thread last set (voiceLanguage_, serviceLanguage_). This keeps all the espeak and libspeechd calls on that one thread.

For espeak I choose the voice by language through espeak_SetVoiceByProperties and not by voice file name. Those names differ between espeak-ng versions: Debian 12 has "de" but no "de-de". If that call fails, voiceLanguage_ stays as it was, so the old voice keeps speaking and nothing goes silent. One side effect is that the next request in the same language tries again. Startup still asks for "en" so that readiness works as before. In speechd, spd_set_language moves out of Connect and into Say, after spd_cancel. A failed answer there counts as the service not answering, the same as the other calls.

Several other pieces change with this. The speechd Instance and constructor lose their language parameter, and so does the entry signature. Both language_ fields start as "en". The silent engine gets an empty SetLanguage, and the desktop wrapper passes SetLanguage on to the active engine. HandOver sets the built-in voice to TextLanguage() before speaking, because the built-in engine never received the earlier SetLanguage calls. Tests should check three things: an utterance uses the language set before its Speak, even if the language changes afterwards; an unknown language keeps the old voice; and handed-over text is spoken in the windows' language.